Tests leave database files behind in their folder, and nothing checks that those files are still structurally valid when a test ends. A store bug that corrupts a file can go unnoticed. Every file a test leaves should be verified, except in tests that damage files on purpose.

The shared StoreTest fixture already has a Verify helper built on VerifyDbFile and DbFileKindOf. Its TearDown only resets the store and removes the folder. I want TearDown to walk the folder, verify every file whose kind is not Unknown, and expect an empty problem list, with the path in the failure message. Doing it once in the fixture covers every store test without editing each one.

Some tests corrupt files on purpose or leave them broken, so they need a way to opt out. A protected member, on by default, works. In this phone-file test file, OpeningRulesAndMessages and DamagedFilesKeepEveryLiveEntryAndAreNeverWritten damage files, so each turns the check off at its start. The matching ToDo and container tests need the same. For ContainerDamage every test damages files, so its constructor can clear the flag once. The tests that still verify pin down that normal store operations leave valid files.